A malformed INI header such as "[Kor8 Bus" with no closing bracket is probably being taken as the start of the "Kor8 Bus" section today, so settings beneath it (K8WaitTimeout) can override the well-formed section. Only a properly closed header should start a section, so a broken line cannot silently change the bus wait bound.

The profile reader probably takes any line that begins with '[' as a section header and keeps everything after it as the name, with or without a closing ']'. So "[Kor8 Bus" seems to match the "Kor8 Bus" section, and its K8WaitTimeout=1 is picked up before, or instead of, the real value. I still need to check how the parser deals with duplicate keys to be sure which value wins today. The fix belongs in the header check: a line counts as a header only if it has a closing ']'. Otherwise it starts no section, and the keys under it stay with whatever section came before, here none. I'd rather not guess at a name from the broken line.

The test writes kor8.ini with the broken header first and the proper one second. It calls profileResetForTests so the file is read again, runs sockInit on a fresh thread, and expects sockGetTimeouts().bound to be 7000. That pins down that the well-formed section's value of 7 is used, given in seconds, and the broken header's 1 is ignored.